The parse loop reads a whole true-colour SGR sequence (one or two `38;2;`/`48;2;` groups and the final "m") with one scalar routine that works on a 48-byte window. On processors with byte shuffles, the same shape could be read in fewer steps. I want a faster reader used where the processor allows it. The existing reader should stay as the fallback and as a reference. Both must give identical answers, including on near misses, so the terminal's output never depends on which one runs.

`readTrueColourSgr` in this header is the scalar reader. It is noinline so that the parse loop keeps its registers. Under SSE2 it finds the ends of all numbers from one bit mask and converts each number from a 4-byte load ending at it. Any shape it does not accept, such as colons, longer numbers, extra parameters, another final byte, or a sequence cut short, comes back with `end` 0, and the caller then parses the general way.

I am adding a shuffling reader in a separate header, TrueColourShuffle.h, behind `KESTROVAN_TRUE_COLOUR_SHUFFLE` and a runtime SSSE3 check. That header will probably own the name `readTrueColourSgr` as the dispatcher, so the scalar body here becomes `readTrueColourSgrScalar`. I keep it as the fallback and not delete it. It is the reference, and it still serves machines without SSSE3. The parse loop and the tests switch their include to the new header.

The file's opening comment needs updating for the rename and should point to the faster path. The existing table test should check that every case gives the same answer from the dispatcher and from the scalar reader. I also want a randomized test that compares the two readers field for field: sequences of one to three groups, numbers of zero to four digits, and a stray digit, separator, colon, space, ESC or final byte dropped in. This catches differences on near misses and on short tails. The fuzzer should run the same comparison at every offset where `trueColourIntroducer` finds a colour introducer.